The parameterized test of parse_number gives its cases only numeric names, Table/ParseNumber.ConvertsLikeAtoiButSaturates/0 through /21. This is how ctest lists them and how gtest reports a failure. When one fails, nobody can tell which input broke without counting through the table. Every case should carry a short descriptive name, such as one for the empty string or one for a value one past INT_MAX. That name should appear both in ctest's listing and in gtest's failure output, so a failing case identifies itself. The inputs and expected values must stay exactly the same.

Right now the suite is instantiated with testing::Values over a long run of inline Conversion{text, expected} literals, and there is no name generator. Gtest therefore falls back to index suffixes. On failure it prints the parameter through its default byte-dump printer, because Conversion has no PrintTo. The EXPECT_EQ streams the text in quotes, which helps a little, but the test's own name is just a number. Through gtest discovery, ctest lists it that way too, so filtering or rerunning a single case means knowing its position in the table.

I want each case named in the data itself. So I'll add a name field as the first member of Conversion and move the table out of the macro into a named array, kConversions. One entry per line with a name reads far better than the current wrapped Values call. Then I'll pass it with testing::ValuesIn and supply a lambda that returns info.param.name as the test-name generator. I'll also define a PrintTo overload for Conversion in the same anonymous namespace, so gtest finds it by argument-dependent lookup and prints the name instead of raw bytes when it describes the parameter. Another option is to build names from the text field, but that breaks down fast. Gtest names may contain only alphanumerics and underscores, and inputs like "", "-", " \t\n\v\f\r42" or "+-3" would all need mangling or would collide. Hand-written names also say what each case is meant to exercise, such as hex_prefix_stops_at_x or int_min_minus_one.

The names have to be unique and valid identifiers-in-spirit, with no spaces, dashes or duplicates, or gtest rejects the instantiation at runtime. I'll pick lowercase snake_case and check that each one in the list of 22 is distinct. Every text and expected value must carry over unchanged, in the same order, including the -INT_MAX, INT_MIN and saturating cases. The lambda returns a const char*, which converts to std::string, so that's fine. PrintTo needs std::ostream, and it probably comes in through the gtest header already, but that's worth a quick look.

Nothing else should need to change. Any ctest filters or scripts that reference the numeric suffixes would break, so that probably deserves a search. The test logic stays the same. What matters is that the case list shows the descriptive names and a deliberately broken expectation reports its case by name.